The test harness that hosts the plug-in finds its editor by scanning JUCE desktop components, and that lookup is written inline in one test helper. Other tests need the same lookup, so it should live in one shared place and behave the same everywhere.

Today HostedPlugin::editor() walks juce::Desktop's components and checks each one that has children. It dynamic_casts that component's first child to ui::PluginEditor and returns it, or nullptr if none match. This logic belongs to the test host rather than to HostedPlugin, and other test files probably want to locate the live editor the same way. Copying the loop into each one would let the copies drift, for example if the editor stops being child 0 of the holder.

I'll move the loop into a free function, hostedEditor(), declared in a new hosted-editor.h. Then editor() just forwards to it. I'm keeping the member function, not replacing its callers, so existing tests stay unchanged. The shared function must keep the same behaviour: it takes the first match, skips holders with no children, and returns nullptr when no editor is open. The tests that already call editor() should keep passing unchanged. Any new caller should get the same pointer that editor() returns.